Player sessions stay open indefinitely today. A session should end after a stretch with no requests, and also after a fixed time since login even if it stays busy. Separately, logging in should be able to move a user's stored password to a newer stored form without ending that user's other open sessions.

Right now a Session carries only the token, user, player version, password generation and end state. Nothing records when it opened or when it was last used, so the request checks have no basis for ending it on time. The sessions table already has a `created` column, but it is filled with `std::time` seconds. The service has its own clock with an offset that can be shifted. I want the Store to take that "now" in milliseconds from the caller: `OpenSession` gets it, and a new touch call updates the last-seen time on each accepted request. Tests can then move the clock instead of waiting. Session gains an opened and a last-seen field so the request-time check can compare both against the idle limit and the lifetime limit.

`SetPassword` hashes a plain password, and its callers probably treat that as a real password change. Re-storing the same password in a newer form is a different operation. It needs its own method that writes a given hash and leaves sessions alone. Databases created before this lack the new columns. They need adding, and a default of zero makes old sessions read as long expired, which is acceptable.

Tests should pin the exact idle and lifetime boundaries, show that a busy session still ends at the lifetime limit, and show that an upgraded hash keeps existing sessions open.